When a message handler that runs from the event loop (a posted message, input or a timer) invalidates a child and calls UpdateWindow on it over and over, the way a page refreshing its controls does, the window should not be painted inside the handler at all. The loop should paint the child, and the parent beneath it, once after the handler returns. An output EQ page whose channel-wide commands touch 31 bands on two linked outputs should therefore repaint once per command, not once per band.

A related need is that a BitBlt into a paint that covers only part of a window must show what a full paint would show there. That means the same offset into the source, and black past the source's right edge.

The paint tests already cover updates inside a batch: child updates made while a batch is open are painted once, when the last batch ends, and a plain Invalidate plus UpdateWindow afterwards paints immediately. Nothing pins down the common real case, where the "batch" is simply the handler of a message the loop delivered. A page that reacts to a click by refreshing 31 band columns, each asking to be drawn at once, would probably paint the page many times per click. The new end-to-end test on the output EQ page expects exactly one paint per reset, PEQ/GEQ switch and bypass-all. I want the same rule stated at the paint level, without the page, so a regression points at the machinery and not at the dialog.

The test is a parent window that handles a private message, WM_USER + 1. It invalidates and updates its child five times and records how many child and parent paints happened during that. I post the message rather than send it, because the behaviour I care about belongs to messages coming from the loop. The expectations are no paints inside the handler, then, after the loop settles, exactly one more paint of the child and one more of the parent. Before counting I wait for the window to be exposed and for the child's first paint, then drain events, so startup paints don't leak into the numbers. I also check a pixel inside the child's painted left half, at (12, 15), to make sure the deferred paint really reached the screen and didn't just get counted.

The second test covers partial paints. When Qt renders only a region of a widget, the paint context's origin and clip differ from a whole paint. A BitBlt into it with a source offset of (10, 5) could easily read from the wrong place in the source, or draw outside the region. I render the region (135, 50, 45, 20) into an image pre-filled with red. The checks are that a pixel just left of the region stays red, that the green square placed at (150, 60) in the source appears at (140..149, 55..64), and that the pixel right after it is blue again.

Running the same window with a 170-wide source adds the edge case. There, the destination pixel at x = 175 reads source x = 185, beyond the bitmap, and a blit should show black there instead of stale or clamped data. With a 220-wide source the same pixel is blue.

Other test files now need the shared colours kWhite, kRed and kBlue, the Box helper and a mouse-event helper, so those live in the common test header. That means I drop the local copies of kBlue, kRed and kWhite and the local Box from this file's anonymous namespace. Otherwise they would shadow or collide with the header's names and make uses ambiguous. kGreen and kBlack are only needed here, so they stay local.

What the tests must pin down is narrow. The paint count inside the handler is zero, each of child and parent is painted exactly once afterwards, and the deferred paint shows the right pixels. For blits, a partial paint is pixel-for-pixel what a full paint shows within the region, nothing is drawn outside it, and black appears past the source's end. The library's deferral and blit offset handling probably need adjusting to satisfy these; that still needs a look in the paint code itself.